Case-insensitive matching in the question-bank readers goes through the C library's tolower/toupper. Those follow the process locale, so under some locales bytes above 0x7F (such as those in UTF-8 text) may be folded. The same cast-heavy idiom is also copied into every parser. Column names, answer letters and headerless-row detection should fold only A–Z and a–z, identically under any locale, with one shared definition.

In this file, columnKey lowercases each alphanumeric byte of a header name with std::tolower. answerIndex uppercases the first answer character with std::toupper before checking 'A'..'E'. isHeaderlessRow calls std::toupper twice on the last cell. Each call needs the unsigned-char cast, and their results depend on the current locale. I'll replace each one with the ASCII-only helpers from a shared common header. They change only A–Z and a–z and return every other byte, including high bytes, untouched. The same swap goes into the HTML, GIFT, Aiken, XML, quiz-check, SCORM and bank-format code, which removes a private lower() helper and a hand-rolled loop. Keeping per-file lambdas would leave the locale dependence scattered.

The checks against 'A'..'E' and the '1'..'9' branch keep their logic. columnKey still filters with std::isalnum, which is also locale-sensitive, so <cctype> stays; that filter probably needs a separate look. Tests should cover: lowercase answers 'b' and 'e' mapping to indexes 1 and 4; a headerless row whose last cell is a lowercase letter; header names that differ only in case giving the same key; and a non-ASCII byte in a header not being case-folded.